The download-to-file source and the object protocol client have both grown too broad. Alongside its entry point and streaming path, the download-to-file class carries the whole ranged download: fetching fixed-size slices, checking each answer's length and overlapping disk writes with the next fetch. The protocol client also holds the request frame, the message-sending helpers and download-to-memory, as well as its best-node, upload and removal work. Each file should cover one concern so the ranged download and the low-level download requests can be read and changed alone, with no change in behaviour.

Today `DownloadRanges` sets `content_length_` to the known size and opens the local file. It then walks the object in steps of `kRangeSize`, alternating between two `Net::CHttpClientResponse` buffers. While one slice is written through a `CSliceWriter`, the next range is fetched into the other buffer. `FetchRange` builds a range text of "start-end" that names `end` itself. For that reason it passes `slice + 1` as the body cap to `proto_client_.FetchObject`. It reports an oversized body as `kBadAnswer` when `BodyLimitExceeded` is set, and a short body as `kBadAnswer` too. `FinishSliceWrite` waits on the writer, calls `OnWriteFailed` and records `kLocalFile` on failure. On success it adds the slice to `written_size_` and calls `ReportProgress`.

None of this is wrong. The trouble is where it lives. The file's real job is `Run` and `DownloadStream`, and the ranged machinery drags in `SliceWriter.h` and the buffer juggling. The protocol client has the same problem. Its header comment lists the request frame and download to memory next to best node, upload and removal. It holds `SendObjectMsg`, `SendMessage`, `SetConfiguredTimeouts`, `DownloadStatusError` and the helpers `LeadingDecimal` and `TimeoutMs`, which only serve those paths. I want these pieces moved out whole, into units of their own.

I am moving the functions unchanged rather than rewriting them around a shared helper. The ordering in `DownloadRanges` is subtle and easy to break. The writer is posted a pointer into `answers[i % 2]`. The next fetch goes into the other buffer, and `FinishSliceWrite` is called before anything returns or that buffer is reused. Once the loop ends, one more wait drains the last write before `FinishLocalFile`. Reshaping this during a move risks freeing or overwriting a body that is still being written, so the body of each function stays as it is.

The edge cases to carry over are these. The last slice may be shorter than `kRangeSize`, because `end` is clamped to `size`. A fetch failure still waits for the write already in flight before returning false. An answer one byte longer than the slice is accepted, but only `slice` bytes are posted. I drop `SliceWriter.h` from this file. `Redirect.h` stays because the streaming path still needs it. In the protocol client, `<charconv>`, `<climits>`, `<map>`, `MemoryBody.h` and `Redirect.h` go, and the header comment shrinks to set-up, best node, upload and removal. `Fail` remains because best node and upload still use it.

Elsewhere, the class declarations need a look so the moved members are declared in their new homes. The build lists must pick up the new sources. `Run` probably still dispatches to `DownloadRanges`, so that call has to resolve against wherever the function lands. Callers of `SendObjectMsg`, `FetchObject` and the download-to-memory code have to keep compiling against the same signatures. The constants `kSendObjectMsg` and `kDownloadObject` must travel with the code that logs under them.

Tests should pin down that behaviour is unchanged. A ranged download of a size that is not a multiple of `kRangeSize` should produce a byte-identical file. An oversized answer should yield `kBadAnswer`, and a short answer should also yield `kBadAnswer` with nothing more written. A failing write should record `kLocalFile`. Progress should advance per slice by exactly the slice length. Download-status mapping to `kNoSuchBucket`, `kNoSuchKey` or `kBadAnswer` should be checked wherever it ends up.